When a download URL answers with a redirect, the curl-based transport treats the 3xx reply as the final answer. It ends header reading there, can take the redirect's Content-Length as the file's length, and saves the redirect's body instead of the file. The WinInet transport already follows redirects, so the same download behaves differently per platform. Redirects should be followed transparently, but only to http and https targets. The reported length and the saved bytes should come from the final reply. Many real download links redirect, so this matters.

Right now the easy handle is set up without redirect following, so libcurl stops at the first complete reply. OnHeader resets m_hasLength and m_contentLength on every status line and parses m_status from it. On the blank line that ends a header block it sets m_headersDone whenever m_status is at least 200, and a 301 or 302 meets that test. Send then returns with the redirect's status and possibly its Content-Length, and OnData writes the redirect's body into the output file.

I turn on CURLOPT_FOLLOWLOCATION with a limit of ten hops and restrict redirect protocols to "http,https" through CURLOPT_REDIR_PROTOCOLS_STR. That matches WinInet, and a Location header cannot steer the download onto another scheme. The string form of that option probably needs a fairly recent libcurl, so I should check the minimum version the build accepts. Once following is on, the header callback sees every hop's headers in sequence, so it has to know which block is the last. A status test alone is not enough: libcurl only follows a 3xx that carries a Location, and a 304 or a bare 300 is the actual final answer. So I track m_redirected. It is set when a header line in a 3xx reply starts with "location:", and it is cleared on each new status line together with the length fields. The end of a header block sets m_headersDone only if the reply is at least 200 and not redirected. Since the length state resets on every status line, the Content-Length that survives is the final reply's.

Location and content-length now both need a case-insensitive prefix match, so I move the existing loop into StartsWithIgnoringCase. It keeps the old rule that the line must be strictly longer than the prefix, so content-length matching behaves as before. The redirect body needs no special handling, because libcurl does not pass the body of a followed redirect to the write callback. Going past the hop limit or hitting a refused scheme makes libcurl fail the transfer. I still need to check that this shows up as a normal failed download and not as a stalled Send.

The test downloads the test peer's "/moved" path. It should show that contentLength is 0, meaning it comes from the final reply and not the redirect's, and that the saved file is exactly Pattern(30000) after FinishDownload.